A mistyped or invalid option only gets reported once Qt has started the window. Where there is no display, or Qt fails to start for some other reason, the user never sees the plain error message with the usage line and exit status 2. Every option should be checked up front, before anything needs a display, the same way help already is. Qt's own command-line options, such as choosing a platform or style, must still be accepted and not flagged as unknown. Also, the run summary on stderr should appear only when statistics were asked for.

At present `applicationMain` handles help first. It then passes the raw arguments to `calibrateFromRecordingIfAsked`, and after that to `wantsFieldModel`, which only scans for the literal `--field-model`. Only inside `runWithWindow`, after the Qt application has been set up, does `parseOptions` run with its `OptionError` handling and status 2. That ordering is the cause of the problem. When there is no display, Qt stops before our parser ever gets a look at the arguments, so a typo never reaches the user as our message. The field-model path also skips full parsing, so its own checks in `parseOptions`, such as requiring a location, only apply indirectly.

My plan is to parse once in `applicationMain`, right after help, and pass the resulting `qt::Options` into `runWithWindow`. The calibration check and the field-model query would then use the same parsed argument list. The field-model branch would test `options.fieldModel` instead of rescanning the arguments, which makes `wantsFieldModel` redundant. Warnings would be printed at the same early point.

The catch is that parsing now happens before Qt strips its own options out of argv. Something like `-platform offscreen` would hit the unknown-option error. So I need a `withoutQtOptions` filter that drops Qt's options, with one or two dashes, and hand its result to everything downstream. Options that take a value consume the next argument unless the value is joined with `=`. Plain flags are dropped only when they carry no joined value, so `-reverse=x` stays in and gets reported as unknown. `qmljsdebugger` is dropped in any form. A lone `-` and anything not starting with a dash pass through untouched. A value-taking Qt option given as the last argument is dropped by itself. I am keeping argc and argv unchanged for QApplication and QCoreApplication, so Qt still sees its options.

While I am moving the parsed options into `runWithWindow`, I will also gate the final `summary` line on `options.stats`. The delivered-samples line and `statsLine` stay as they are. Other checks, such as the `--serve` value, probably belong in parsing now as well, and that needs a look in the options code. Tests should cover the following. `withoutQtOptions` handles separate, joined and trailing values, flags, and double dashes. A bad option exits with status 2 and the usage line even with no display available. `-platform offscreen` combined with a valid option still runs. `--field-model` without a location fails early.